Every screen that puts a right-click menu on a data grid wires the menu by hand. The balance/orders dialog, the cart, the account statement, the stock list, the account picker and previous orders each do it. Each one sets the table view's context menu policy and maps the click point to a popup, and these copies can drift apart. The grid itself should own a row context menu that screens only fill with actions. That removes the duplication and keeps the behaviour the same everywhere.

In the balance/orders dialog, the constructor takes `bakiyeGrid->view()`, creates a `QMenu` parented to that table view, adds the delete, change and price actions, and then does the wiring itself. It sets `Qt::CustomContextMenu` on the view and connects `customContextMenuRequested` to a lambda that pops the menu at `viewport()->mapToGlobal(yer)`. The same three lines appear in the cart, `CariEkstre`, `StokListesi`, `Tseccari` and `OncekiSiparisler`. They differ only in variable names.

I'll give `DataGrid` a lazily created menu, `contextMenu()`. The first call builds the menu on the table view, sets the policy and makes the connection, and later calls return the same menu. I prefer this over letting callers keep using `view()`. It keeps the `QTableView` detail inside the grid, so this file can drop its `QTableView` include. Because of the lazy creation, grids that never ask for a menu keep their default context menu policy. It also means two callers on the same grid share one menu rather than stacking two popups.

Here, `popmenu` simply becomes the grid's menu. The actions, separators and connections to `B1Click`, `B2Click` and `F1Click` stay as they are. The menu's parent is still the table view, so its lifetime doesn't change. A test should right-click on the viewport and check that the popup appears at the mapped position and carries this dialog's actions.